Converting text to an integer is slow for the most common input, a short run of plain decimal digits. Every such conversion goes through the general parsing path. Plain digit strings should convert quickly and give exactly the same results as before, since this conversion sits on hot paths.

Right now `of_text` locates the text through `string::buffer_of`, `series::unit` and `head_ptr`, adjusted by the series index. It then runs the general path. That path first scans for any digit and then handles signs, other characters and overflow. All of that is overhead when the text is just digits. My plan is a front check for byte-wide text (`unit == 1`) whose length is 1 to 9. I write it as `length - 1 < 9` on the unsigned length, so a zero length wraps around and fails the check. Nine decimal digits always fit in `int32_t`, so I can accumulate in a `uint32_t` with no overflow test. No sign needs handling either.

If any character is not a digit, the loop stops early with `i != length`, and I fall through to the existing path unchanged. Ten-digit, wide-unit and empty texts also take the old route. I chose this over making the general parser faster because the fast path cannot change behavior. Tests should show that "0", "123456789" and leading zeros give the same values as before. They should also cover "1234567890", "-5", " 7", "12a" and an empty string still going through the general path.